The rich-text comment edit in the schedule editor gets in the way of keyboard use. Tab types a tab character instead of moving on to the next control, so a task cannot be filled in from the keyboard alone. Ctrl+Enter, which the window uses to post the row, is taken by the edit as a new line. Ctrl+B, Ctrl+I and Ctrl+U do nothing. They should toggle bold, italic and underline on the selection, or on what is typed next, even if the window has its own shortcuts for those keys. Changing the format should mark the comment as changed.

Today `keyPressEvent` treats any key that modifies text, and also Return, Enter and Tab with any modifiers, as a reason to start the table edit through `m_link.edit()`, unless the edit is read-only or already editing. The key then goes on to `QTextEdit`. As a result, Tab inserts a tab character, and Ctrl+Enter starts an edit and adds a line break. Nothing handles the format keys. The window now adds keyboard shortcuts for the navigator, among them Ctrl+Enter to post. That makes the comment box the control that breaks Tab order and posting.

For Tab, I use `setTabChangesFocus(true)` so `QTextEdit` itself passes Tab on to the next control. Tab then no longer needs to trigger an edit, so I drop it from that condition. Return and Enter still count as a new line and start the edit, but only without Control, so Ctrl+Enter reaches the window's post shortcut. I put the format keys in one helper that returns the format to merge, or none. Both the key press and the shortcut override use it, so the two cannot disagree. The helper requires exactly Control, ignoring the keypad flag, so Ctrl+Shift+B and similar keys fall through.

A window or application shortcut bound to Ctrl+B would fire before `keyPressEvent` ever sees the key. So I answer `ShortcutOverride` in `event()` by accepting it whenever the key is one of the three. Bold toggles from the current weight: anything above `QFont::Normal` counts as bold and goes back to normal. Italic and underline simply flip. `mergeCurrentCharFormat` covers both cases: it changes the selection when there is one, and otherwise sets the format for the next text typed. A format key also has to start the table edit first, like typing does. If `m_link.edit()` refuses, the key is swallowed. Merging the format does not go through the normal text-change path, so I set `m_dirty` myself.

Tests should check several things. Tab walks from the comment to the next control without changing its text. Ctrl+Enter in the comment posts the row without adding a line. Each format key toggles on a selection and on the next typed text, and leaves the row dirty. Finally, a window shortcut on one of those keys does not steal it from the edit.